The billing desk (請求選択処理) and the closing-date entry (締日入力) screens exist, but the app's screen registry cannot open them by name. Menus that name these screens therefore cannot reach them. Both should open from the registry like the other screens, using the current billing settings.

Today registerScreens adds factories for the option, slip list, variable and printout screens, among others. It has no entry for frm0120_SeikyuList or frm0121_Simebi_In. Any lookup by those names probably fails, so the billing work can only be reached from tests that build the screens directly. Each factory lambda already receives the parent widget and the Dialogs object. Both billing constructors take the Dialogs, a billing settings value and the parent, so I need to include their headers from billing/ui and register two more lambdas.

I plan to call readBillingSettings() inside each lambda rather than capturing a value once at registration. That way every time a screen opens it picks up the current settings. I still need to confirm that readBillingSettings is declared in a header this file already includes. A test should check that both names resolve through ScreenRegistry and give dialogs with the expected window titles.